Series files (probe and flux time series) are written and flushed on every record, which makes a small run that stores at every step spend a noticeable share of its time on output. Records should be written in batches instead. They still have to reach the file promptly, as whole lines, and survive a fatal exit.

Today the platform header gives only processClock, which is process CPU time at 1000 ticks per second. Each reading is a system call, and inside a virtual machine that can cost microseconds. That is fine once per run. It is not fine for timing the parts of a step, or for deciding on every record whether buffered series output is due to be written. To pace writes by elapsed time I need a cheap monotonic wall clock in nanoseconds. std::chrono::steady_clock maps to CLOCK_MONOTONIC, which the vDSO answers in user space, so I'll declare steadyNanoseconds returning std::int64_t next to processClock.

I'm keeping processClock as it is, because the timing reports depend on its ticks. I'm also noting in its comment that it should be read per run, not per step. The implementation belongs in the platform source, with the chrono include. Its callers are the series buffering code, which checks the clock on each record and at the end of each step. A test should pin down that nothing sits unwritten in the buffer once the interval has passed, and that nothing is written before then.